The URL parser's hot loops are slower than they need to be. Scanning a host or a path segment tests every interesting byte against a broad byte set and then re-checks it with a chain of branches that depend on whether the URL is special and whether only the path is being parsed. Lowercasing the scheme, and the host in its helper, appends one byte at a time. I want these scans and copies made cheaper on long inputs. Parse results must not change at all: every href and every error stays exactly as it is now.

Right now the Host state scans with kHostBytesToLookAt. That set holds ':', the brackets, '/', '?', '#' and '\\'. For each byte in the set, the loop then asks again whether it is a colon outside brackets, an end byte, or a backslash in a special URL, and only then tracks brackets. The Path state works the same way. It filters with kPathSegmentEnd, then decides per byte whether '/', '\\' (special only) or '?'/'#' (only when has_override is false) ends the segment. In both loops the set lets through bytes that the branches then throw away, so the inner loop does a membership test plus a few dependent comparisons.

My fix is to move those conditions into the byte sets, chosen once before the loop. For the host I want one set for special URLs that includes '\\' and one for other URLs that leaves it out. Inside the loop, an opening bracket sets inside_brackets and a closing one clears it. Any other hit ends the scan unless it is a colon inside brackets. For path segments the stop bytes depend on two booleans, is_special() and has_override. A small two-by-two table of constexpr sets indexed by those booleans turns the whole scan into a plain while loop with one contains() test. I prefer this to keeping the old sets with reordered branches, because the branches are the cost, and the sets are built at compile time anyway.

Edge cases to check. A backslash in a non-special host must still be an ordinary host byte. It is, because the non-special host set lacks '\\'. After the path scan, the slash test can become c == '/' || c == '\\', because the loop only stops on a backslash when the chosen set contains it, which happens only for special URLs. Otherwise end is n, and at(n) presumably returns something that is not a slash. I should confirm what at() returns past the end. With has_override, '?' and '#' must stay inside the segment, and the override column of the table leaves them out for that reason. kPathSegmentEnd may become unused. I need to grep for it before deciding to keep or drop it.

In set_scheme_lowercased, the byte-by-byte push_back into href_ becomes a single assign followed by an in-place lowercase. scheme_end_ becomes scheme.size(), which equals href_'s size at that point anyway. The host helper in the other file gets the same treatment. It resizes the output once and writes each lowercased byte by index. On the IDNA fallback it still truncates back to start, so that path does not change.

Nothing in the public interface changes. The new constants are file-local, and the first-index ordering of the path table has to match is_special() as 0 or 1. I should get that table right, because a swapped row would silently handle backslashes wrongly.

Tests should pin down behavior, not speed. Cases: bracketed IPv6 hosts with colons inside and a port after the bracket; a backslash that ends a host in http but not in a non-special scheme; paths with backslashes in both kinds of URL; a path setter given '?' and '#' so they stay in the path; '..' segments at the end of input and before a slash; and mixed-case schemes and hosts so the lowercasing stays right.